Exporting a refinement today produces per-histogram CSV files and a JSON summary, but nothing a crystallographic database or journal will take. Users want a powder CIF next to the other outputs, written on request, with each phase's cell, space group, atom sites and displacement parameters and each histogram's profile. The export plan should also name that file, so a front end knows in advance where it will land. Phases are known today only by their names, so the export loses the structural results people actually refined.

Right now the exporter reads the experiment file and passes `experiment.phase_names`, a map from phase number to name string, down through `run_jobs` and `run_job` into `write_histogram_csv`. That function only uses it to label reflection ticks in the CSV. The experiment reader looks at the phase records for nothing but PNAM. Cell, cell s.u., volume, space group symbol and the AT records are all skipped. A CIF writer needs every one of those, so the first job is to make the reader keep them. That happens in the reader, which builds a `std::map<int, PhaseInfo>` that holds the name (optional now), the cell as `Measured` value/s.u. pairs, the volume, the space group, atom sites and fractions.

I am replacing the name map with the richer map instead of keeping both. The tick writer only needs the name, and holding two maps keyed by the same phase number invites drift. So the whole chain that took `phase_names` now takes `phases`: the `HistogramExport` struct, `run_job`, `run_jobs`, and the call site that passes `experiment.phases`. The tick writer has to handle a phase that appears in the map without a name, for example one that has only cell records. It writes the name field only when `phase->second.name` is set. Before, a missing entry left the field empty, and that behaviour stays.

The CIF itself is optional, driven by `request.cif`. In `plan_with` I add `plan.cif` next to the summary, using a name from `export_cif_name(base)` in the same folder. `export_plan_json` emits a "cif" key only when the plan has one, so plans made without the option look exactly as they did. The key sits between "summary" and "histograms".

In `export_experiment` I write the CIF after all CSV jobs have run. That ordering matters: the CSV pass has already read every profile to its end and shown it to be readable, so by then a broken profile has already failed the run before any CIF exists. The writer needs the profiles again from the start. Rather than rewinding the profile handles the jobs used, which are closed, I give each `CifHistogram` a lambda that reopens the profile by name through `histogram_file_name(expnam, 'p', h)` and `open_profile`. The lambda captures `expnam` and `request` by reference, which holds because the writer runs inside this function. The CIF goes through `outputs.create` like every other output, is checked with `check_written`, and is appended to `written`, so it shares the same commit and cleanup as the CSVs. Its base name comes from the experiment file name in the request's code page.

For the powder data the writer probably wants the raw weight, so `ExportPoint` now carries `weight`, the word after auxiliary. The JSON summary gains a `phase_json` that reports the same phase fields, which keeps the two outputs consistent.

Edge cases to watch are these. A phase with atoms but no name. A B record that says I, where only Uiso is meaningful, versus one that says A with six U terms. Cell values of 100 Å and more that fill their fields and run together, which is why `cell` falls back to columns when the words do not split into three reals. PNAM on long five-digit phase numbers. Tests should pin down that the plan JSON has "cif" only when asked, and that the CSV tick names do not change. They should also check that the CIF appears in the written list, and that a phase record with adjoining cell fields parses to the right values.